The central-unit simulator takes the touch screens' images (long blocks) but ignores which touch screen the command names. It lumps every image into one list, and it does not check the order in which one connection sends its memory tables, images and clock table. To test a full transfer we need to ask what each touch screen last received and how often, and to see the overall order of everything received. We also need to make the simulator refuse one chosen image every time, and to make long blocks come in slowly, as on a slow line.

Today TakeTable echoes the command, then hands long-block commands to TakeLongBlocks with the table number, which that function throws away. It reads blocks, refuses bad checksums, accepts good ones, and only after the last short block (count under 255) pushes the whole image onto longImages_. The acceptance byte goes out before the data is even appended, so a test that reacts to the final acceptance, or to the end byte right after it, could look at the simulator before the image is stored. Nothing records which touch screen an image was meant for, and short-block tables bump received_ per slot but keep no sequence.

The transfer-all tests need more. They need Image and ImagesReceived per touch screen index, and a Received list in arrival order, with a memory table as its number and an image as 100 plus the index. That lets one comparison check "tables ascending, then each screen's image". I store into screenImages_, screenReceived_ and receivedOrder_ under mu_ at the moment the last block is accepted, and I move WriteByte(kAccept) after the store so the image is visible before the PC can see its acceptance. longImages_ keeps being filled as well, now at the same place. The short-block path appends the table number to receivedOrder_ where it already counts received_.

For the order itself I add CheckOrder, called right after the echo succeeds. Its rule is memory tables in strictly ascending order, then images, then the clock table 18. An image after the clock is a violation. A memory table after an image or the clock is a violation, and so is a table not above lastTable_. The state lives per connection, so Handshake resets lastTable_ and the two flags next to commandsSeen_. I report through Violation, as the rest of the simulator does, rather than refusing, so the PC's behaviour is not disturbed by the check.

Two knobs drive failure cases. With refuseImage, the image with that index, counted over the simulator's life by imagesSeen_, gets its first block refused every time. After seven refusals (the first sending and six resends) the function returns, as the PC should give up by then. A checksum error on that image still takes the ordinary refuse-and-continue branch and does not count toward the seven. Counting over the life rather than per connection means a retry after the failure gets its image through, which is what a resume test wants. With longStretchMs, each long block takes at least that long. I stop the PC's output with tcflow TCOOFF on the slave in slices of at most 50 ms, and I do not read the checksum before the deadline, taken just after the block number arrives. Short slices stay well within the second a port may wait for room, so the PC side should see slowness, not a stalled port. That needs std::min, hence the algorithm include.

The header has to declare the new members, the renamed parameter and the two helpers. The knobs belong in Knobs, and the example main can print the per-screen images. The transfer code on the PC side now clamps counts to the vectors' real sizes, which probably matters for large images but needs a look separately.

Tests should pin the full Received sequence for two touch screens, the bytes of each screen's Image against what was built, and that no order violation appears. A refused image should leave ImagesReceived at zero and resume on a retry. A long stretch should trip the PC's time limit for an image, or stay within it.